The sound block decoder reads packets through its own sound-only bit reader, which duplicates the shared core bit reader. It should use the shared reader, so only one reader has to be kept correct. Valid packets must decode exactly as before. Damaged or truncated packets must still stay inside their buffers and yield silence or short output.

Today `soundDecodeBlock` and `readCoefficients` take a `SoundBitReader`, pull fields with `get`, and skip a block's padding with `alignToWord`. `soundDecodePacket` builds the reader from a pointer and a length. I am moving all of this to `BitReader` from `decode/core/bit_reader.h`. Field reads become `read`, and the reader is built from begin and end pointers, `data + 4` to `data + size`. The header needs `BitReader` as its forward declaration and in the `soundDecodeBlock` signature. I still need to check whether anything else includes `sound_bit_reader.h`, and drop it if nothing does.

For the padding I don't want to add an align method to the shared reader. That reader loads a word only when a read needs more bits than it holds, so once a block ends, the bits still held are exactly the rest of that block's word. Reading `heldBits()` therefore skips the padding, and I'll explain this in a comment. One edge case needs a look: a block that ends exactly on a word boundary gives `read(0)`, which must return without loading a word. Truncation also behaves differently. A trailing word that is not fully present now reads as zero bits, where the old reader zeroed only the missing bits, so the robustness comment in the header has to say that. Tests should cover three things: valid packets decode unchanged, blocks that end word-aligned are handled, and a packet cut mid-word gives silence and never reads past `data + size`.